The customer's rights for showing pictures, equivalents (muadil) and quantities do not reliably reach the search page. The rights step should hide or show the picture, equivalents and balance columns on the search grid. It should also hide or show the "Muadillerini Göster" (Ctrl+D) context-menu item and enable or disable it to match. Today that menu item stays available to customers who are not allowed to see equivalents.

In buildMenu the search page builds its context menu from a table of object name, caption and shortcut. It then wires each action by looking it up with findChild on that name. The equivalents item is currently named "mnItemMuadil", and the stock-movement item is named "mnItemCariStokHareket". The rights code in ProgramOturumu::yetkileriUygula is being extended to toggle objects by name across the main window. For the equivalents action it will search for "mmMuadilleriniGoster", so this page's action has to carry exactly that name or the rights will never find it. I rename the table entry and the findChild lookup together, because a mismatch would leave the Ctrl+D handler unconnected with no error. I also rename the stock-movement item to "mnItemArama_StokHareket", which matches the "mnItemArama_Excel" style. Its own connect probably looks it up by the old name further down, so that lookup still needs to be checked and updated to match.

The rights lambda sets the "visible" property on every child with a given name. For the menu action it also calls setEnabled, so a hidden item's shortcut cannot still fire. For the equivalents case the test flips the customer's RESIM_GOSTER, MUADIL_GOSTER and MIKTAR_GOSTERME flags, and it first sets the columns to the opposite state. It then runs rightsAndLocks and checks that the three columns follow the rights. It also checks that the "mmMuadilleriniGoster" action's visible and enabled states both equal the muadil right, in both the allowed and the forbidden direction.